When I export a dictionary and type a file name that already has an extension, such as "seznam.csv", the file should be saved under exactly that name and not get the format's extension tacked on too. A name typed without an extension should still get the format's own: .txt for text, .dsl for DSL. Users choose names for other programs to read, so the saved name must match what they typed.

The export starts from ToolButton9Click. It opens the TForm4 dialog, where RadioButton1 or RadioButton2 picks text or DSL, and asks for a file name when Button1 is clicked. It probably builds the target path by adding the chosen format's extension every time, so "seznam.csv" may end up as "seznam.csv.txt". I want to add the extension only when the typed name has none, and otherwise keep the name as typed, even a non-DSL one like "kopie.slovnik" for a DSL export. The check that asks before overwriting an existing file has to run on the final name, not the typed one. Otherwise it asks about the wrong file or misses a real clash. A name containing a dot, like "norma 1.2", would count as already having an extension, which I accept for export.

The test exports four times into an empty folder: "seznam.csv" and "seznam" as text, "kopie" and "kopie.slovnik" as DSL. It checks the exact bytes of seznam.csv, which are tab-separated rows ending in CRLF. It also checks that seznam.csv.txt does not exist and that seznam.txt does. For the two DSL exports it checks that kopie.dsl and kopie.slovnik each hold 2 entries. Since no file existed beforehand, no prompt should have been shown at all.